Saving a copy of a document opened read-only can copy an XML part through unchanged even when it has repeated attributes or namespace faults. Those faults are caught only for parts that were read and parsed earlier. The save should refuse such a part, naming it, whether or not anyone read it first.

Today `writtenAnew` returns nothing, meaning "copy as stored", as soon as `detail::isWellFormedAsStored` accepts the text. That check runs only the text-level fault scan and `MarkupReader`. By its own comment it leaves namespaces and repeated attributes to the check of the parsed tree. That tree check, `xmlTreeFault`, runs only inside `rewrittenXmlPart`, so only parts that fail the as-stored test ever reach it. A part nobody has parsed before, such as one in a read-only document being saved as a copy, can carry a duplicate attribute or an unbound prefix straight into the saved file.

I could call the tree check separately from `writtenAnew`. I would rather fold the decision into one detail function, `xmlPartWrittenAnew`. It always scans for text faults, then parses with pugixml and applies `xmlTreeFault`. Only after that does it return nothing if `MarkupReader` accepted the stored text, and otherwise it writes the part anew with the standard declaration. Every refusal then goes through one path with one message naming the part, and the header needs `<optional>`. I still need to check whether any other caller uses `rewrittenXmlPart`.

Tests should cover three cases. A read-only document with a repeated attribute or an unbound prefix in an untouched part must make the save throw the WordError naming that part. A sound part must still be copied unchanged. A part with only a nonstandard declaration must still be written anew.